When a page is written without a host, the "Select save file location" folder picker opens in the program's own folder. Once the program is installed, that is a system folder the user cannot write to, and it is not where their pages belong. The picker should open in a folder the user can write to.

Today runProgram passes programFolder(), the application's directory with a trailing "/", into InsertionGenerator. From there it reaches PageWriterServices, and pagePathWithoutHost uses it as the folder picker's starting point. The old comment even admits that folder may hold the program's own files. The example pages and the help file really do belong there, so programFolder() stays for vorrel.hlp. Only the picker's starting folder has to change. I'll add pickerFolder(). It takes QDir::currentPath(), which from a desktop menu launch is probably the home folder, and falls back to QDir::homePath() when the current path is not a directory or not writable.

The services field gets renamed from programFolder to pickerFolder in both InsertionServices and PageWriterServices, and in the forwarding inside InsertionGenerator::writePage, so the name says what the field is for. The trailing-slash note goes away. The new value has no slash, and joinFolderAndName works on the folder that was picked anyway. A test should check that the picker gets the injected pickerFolder, and that declining still throws Declined.